When an XML document declares itself windows-1252 (or CP1252) and contains one of the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), loading fails with an unhelpful error. The parser's converter reports only a premature end of data, and gives no indication of which byte caused it or where it sits. Users fixing such files need the error to name the offending byte and give its line and position, with the usual source line and file position filled in. Documents that use only the defined bytes, such as 0x80 and 0x9F, must still load under either encoding name.

Today ParseBytes hands the bytes straight to libxml2 and relies on ErrorCollector for the error. When the windows-1252 converter meets an undefined byte, it stops, and the error that comes out says only that data ended early, with nothing about the byte. I can't make libxml2's converter say more, so I'll check before parsing. If DeclaredEncoding reports WINDOWS-1252 or CP1252, I look for the first of the five undefined bytes. If one is there, I build the XmlParseError myself: errorCode XML_I18N_CONV_FAILED, and a reason of the form "The byte 0xNN at line L, position P is not defined in windows-1252". Then ParseBytes returns nullptr without parsing.

To find line and column I need a small helper that counts lines the way libxml2 does: LF, CR LF and a lone CR each end a line. The column is the byte offset within the line, counted from 1. Once I have those, the existing LocateError can fill in srcText and filePos the same way it does for parser errors, so the report is consistent with other errors. One edge case is a CR as the very last byte of the input with nothing after it, which has to count as a line end. Also, only the first bad byte gets reported. Scanning raw bytes is fine here because windows-1252 is single-byte, so there are no multibyte sequences to step over.

The test should run each of the five bytes inside a CR LF document. For each one it checks the exact reason text, line 3, position 5, that filePos equals the header length, and that srcText decodes the line with the bad byte in place. It should also check that 0x80 and 0x9F load as U+20AC and U+0178 under both encoding names.